The playthrough tests record a shot at the end as a bare "gunshot" note, which only means some sample was played. They cannot tell which sample it was, or at what volume, pan, frequency or loop setting. The endings should be checked against the actual sound call, so that a wrong or mis-set sample shows up as a failure.

Right now the player in the test support probably notes "gunshot" whenever samplesplayed rises past a count it took at the start of the game screen. That count is all the tests know, so the RESIST and SURRENDER expectations only say that a sample happened. Music is read straight from musicindex. In the other file I'm moving the player over to a sound recorder, soundlog. After each tick it drains the recorded calls. Calls beginning "start " set the current music, "stop " sets silence, and every other call is pushed as a note of its own. I also added endingname so that an out-of-range endingtype reads as "ending N" rather than indexing past the name table.

With that in place, these two expectations need the sample note in the form the recorder writes it: "sample 1 vol 255 pan 128 freq 1000 loop 0". It sits where "gunshot" was, between the talk note and the fade. The tests should pin the exact sample index and parameters at the end of both routes. Other tests that still expect "gunshot" will need the same update, and I should check the recorder's format string matches exactly.